The Windows build serves connections from a fixed pool of threads, while every other platform uses the pool that grows with load and shrinks when idle. The Windows build should serve connections with the same growing pool, so all builds behave alike under load and idle.

Today each platform's listener file defines newConnectionThreads. The POSIX one returns a ConnectionThreads sized by kIdleThreads and kMaxConnectionThreads. The Windows one returns an httplib::ThreadPool of kFixedConnectionThreads, 256 threads. Its comment says the growing pool stalled requests for tens of seconds under Wine because of its timed condition waits. I take that workaround as no longer wanted, so I am dropping it and not keeping a platform split around a single remaining choice. With only one answer left, the per-platform hook has no purpose. HttpService's constructor can build the ConnectionThreads itself in server.cpp, which then includes connection_threads.h.

The rest follows from that. The newConnectionThreads declaration goes from listener.h. Both platform files lose their definitions and the includes they only had for it: server.h in both, and connection_threads.h in the POSIX one. kFixedConnectionThreads goes from the constants. Probably nothing else still refers to it, but a search should confirm. A test should pin down that a Windows build, including one under Wine, answers many concurrent requests with no stall and that idle threads fall back to kIdleThreads.